When a launch names a file location, the camera writes the capture to that path itself. The host should be able to hand the camera a file it opened for writing, and the camera should say whether it wrote through it. Then the target changes only when the host itself puts the capture there.

This header holds the shared key names of the action protocol. The request keys run up to hasPostCapturedScreen, and the answer keys are actionReturn and fileLocationReturn. Neither side has a name yet for passing an open file, or for reporting that one was used. So I am adding a request key for a D-Bus `h` value, documented as sent after the other settings. I am also adding an answer key whose value is "YES", probably compared against the existing `Value::yes()`. I use a separate answer key instead of reading fileLocationReturn. A camera that ignores the descriptor and writes the path still returns a location, and the host must tell that case apart: it may only commit its own file when the camera wrote through it. Older cameras never send the key, so the host reads false and discards its file.

The rest of the work is elsewhere. The service creates the file and attaches it in setupSettingValues. In finish it commits the file only for an accepted capture that used the descriptor, and discards it in every other case. The camera's applyValue accepts only a QDBusUnixFileDescriptor, and targetProblem prefers the descriptor over the path. Tests should cover every outcome (accepted, rejected, cancelled, timed out, crashed, error, destroyed) and check that the target stays unchanged and no file is left behind. They should also cover the cases where the host cannot create the file, and check that descriptors do not leak.